The memory-readout test meant to prove the destination is never written past its end only passes because a failed format read lets the handler build an 8-bit mono image while the driver writes three 16-bit samples per pixel. That is an image shaped for the wrong layout, and it is no longer something we want to allow. The test should instead cover a driver frame longer than the image at the widest format. The image should still come out right, and nothing should be written past a readout buffer sized for the widest format.

Today the test forces drvGetParameter to fail after two calls. The handler then falls back to an 8-bit mono image of kWidth × kHeight. The test rebuilds the first W × H bytes of the driver's frame and checks the image against them. So the only thing it pins down is that a mis-shaped image takes a prefix of the driver's bytes. The live path is also moving to answer 7 without grabbing when the format or frame size can't be read, since those bytes would be read as another layout. The readout handler probably should refuse the same way, and then this scenario stops being a valid way to test the bound.

I'll exercise the bound through the simulator's frameExcess override instead, set to 1000 on the colour camera at format 7. There is a catch: drvReadMemory in the simulator writes the excess with no limit, because the destination has no size. An unbounded excess would overrun any buffer, which no real driver of this kind could do. So I'll clamp the excess so the frame plus the excess stops at width × height × kSimWidestReadoutPixelBytes. The inner min of frameBytes and widest keeps the subtraction from underflowing if a format were ever wider. The comment on drvReadMemory should also state that limit.

The test should check two things. First, the returned image equals expectedImage<uint16_t>(7, frameNumber, 3), so the excess doesn't leak into the pixels. Second, a direct drvReadMemory into a buffer of bound plus 64 bytes filled with 0x5A leaves those 64 guard bytes untouched, where bound uses kMaxReadoutBytesPerPixel. I still need to check that this constant agrees with the simulator's widest-pixel constant. If it doesn't, the test measures the wrong limit.